When a PDF is saved into memory, the output string grows a little at a time as each object is written. For large documents this means repeated reallocation and copying. The builder already estimates the document's size before writing. The in-memory output should use that estimate to make room up front.

Today TImgPDFOutput offers only Write and Position. TImgPDFMemoryOutput appends every Write to its Data string, so a big document reallocates and copies many times. SaveToStreamUnguarded already adds up the stream data lengths into an estimate and checks it against MaxOutputSize. That figure is available for free, so I want the output to be able to take a size hint. I give the base class a virtual Reserve(size_t) that does nothing by default, which leaves file-backed outputs unaffected. The memory output overrides it to call Data.reserve(Data.size() + more), treating the hint as bytes still to come and not as a total.

At the call site the hint is the estimate minus the current Position, plus a per-object allowance for headers, dictionaries and xref lines. The exact constants still need to be settled. I should check that the estimate never falls below Position, because the size_t cast would wrap if it did. Reserve is only a hint, so output bytes must be identical with or without it. A test should compare the saved bytes and could check that Data's capacity covers the final size.